Several source files, including the Modelo 347 window, the AEAT menu window, the declaration writer and their tests, have lines that run past the column width we want to keep. Some short functions are still packed onto a single line. This makes the files hard to read side by side and in review, and the style varies from file to file. I want these files reflowed to one consistent, narrower layout, with no change at all in behaviour, window layout or any user-visible text.

Right now the `Mod347` constructor builds its controls with long calls to `named(...)` whose lines run past the width. Examples are the `Frame3` group box, the `Command1` and `Command4` buttons, and the `DBGrid1` data grid with its long IVACC caption. The error message in `commitGridEdit` is also one long `m_ui.showMessage` call that runs past the width I want. The other files show the same pattern. In the `Aeat` window, click handlers such as `Command1_Click` and `Image1_Click` and the helper `moveTop` are written as one-line bodies. `loadModelo347` has `skipOnFailure` lambdas crammed onto one line. The test fixture has long chained calls, such as the `storedIvacc` lookup. None of this is a functional defect. It only breaks the width we want and makes the style inconsistent.

I am treating this as a mechanical reflow and not hand-editing individual lines. The sensible approach is to let the formatter apply the narrower limit and expand short function bodies across the whole set of files at once, so the result is reproducible. The alternative is to shorten lines by extracting locals, for example pulling the `DataGrid` caption or the `PictureButton` icon into named variables. That would also fit the width, but it changes the structure for no real gain and mixes a style change with a refactor. Breaking calls at argument boundaries keeps every expression exactly as it is.

One edge case matters most. The long string literals, such as the grid caption, the message "No se ha podido guardar el IVA de caja del proveedor.\r\n", the AEAT button captions and the SQL in the fixture, must stay whole. They are user-visible or are compared in tests, so the breaks must fall between arguments and not inside a literal. The twip geometry arguments passed to `named` must keep their order and values, because the layout tests compare widget geometry against `Twips::toPixels(...)` of those same numbers. Other files in the project probably need the same treatment so that the style stays uniform. That still needs a look.

For verification, the existing tests should pass without any change to what they assert, including `designLayout`'s checks on `Frame3`'s geometry and title. The check I care about is that the reformatted tree compiles and behaves identically. A formatter check run in dry-run mode should report nothing left to change.